The test sources, and some of the code they exercise, use inconsistent hand formatting. Some structs are crammed onto one line, short if/else pairs sit on single lines, trailing comments have varying spacing, and long calls wrap at different widths from place to place. This makes every later edit noisy, because any automatic reformatting touches unrelated lines. I want the multi-monitor test file, and the others with the same problem, brought into one consistent house style, so that future diffs show only real changes. No behaviour or test logic should change.

The multi-monitor test is written in a loose mixture of styles. `Schermo` is declared with all its fields on one line. The `schermi` comment in `Disposizione` is separated by three spaces. The check on `attivazioni` puts `if` and `else` each on the same line as their `EXPECT_` statement. Calls such as `lista.append(QJsonObject{...})`, `::testing::RegisterTest(...)` and `figlio.start(...)` are wrapped at a narrower width than the rest of the project seems to use. The `casi` table wraps some entries and not others. None of this is wrong, but it does not match what a formatter would produce, so whoever next runs one gets a diff full of churn.

The cause is simply that there is no single agreed layout applied everywhere. The other sources show the same symptoms: a `DivIntera` body spread over several lines, a one-line `Cella` struct, and a constructor initializer split across lines. There is a three-space comment in the console tests and a nested `for` over `predefinite` whose body is not indented under it. Fixing only this file would leave the same noise waiting in the others. So I apply one consistent layout across the test files and the sources they cover, in a single pass that changes nothing but whitespace and line breaks.

I prefer a mechanical reformat over hand-tidying the worst spots. The hand approach would leave the style undefined, and the next person's formatter would disagree again. The rules I follow are these. Struct members go on their own lines. Trailing comments get two spaces before `//`. An unbraced `if`/`else` puts each branch on its own line. A short function body may stay on one line. Lines fill up to a wider column limit before wrapping, which is why `figlio.start` and the `QJsonObject` literal collapse or rewrap. Braced initializers that do not fit on one line break one element per line, as happens to `kEsiti` and to the longer `casi` entries, where the description, the screen list and the expected `DatiMonitor` each take their own line.

The edge case to watch is the `if`/`else` around `EXPECT_GE` and `EXPECT_EQ`. The gtest assertion macros expand to statements of their own. Splitting them across lines without adding braces keeps the same token sequence, so the pairing of `else` with its `if` is unchanged. I rely on gtest's macros being written to behave correctly in an unbraced `if`/`else`, as they were before. The re-indented nested loop in the video-window test is the other spot to check. Its body gains indentation, with one line rewrapped, to reflect that it already belongs to the outer `for (const bool predefinite ...)`. The meaning is the same, and now the layout shows it. In the `casi` table, the comment lines stay attached to the entries they describe.

Beyond the monitor test, the same pass covers the console layout tests, the window tests with `AlModale`, and the video-window source with `FrmVideo`. Probably there are other files in the tree with the same quirks that still need a look, and any formatter configuration the project adopts should live alongside them so the style is reproducible.

For verification, nothing behavioural should move. The test suite, including the child-process run filtered to `SchermiFiglio.*` and the optional registrations under `OBX_FOTO_CONSOLE`, should build and pass exactly as before. Running the formatter again over the touched files should produce no further changes. That is the real check that the layout is now stable.